The work estimate for span jobs treats a thick stroked line like a hairline of the same geometry. Wide pens cost noticeably more per row, so the scheduler under-weights them and splits or balances work poorly. The estimate should grow with pen width.

In PaintContext::Keep each SpanJob gets a top and bottom row range padded by reach, and a work value. That value is the count of crossed rows plus, per edge, an extra 2·reach − 1. It does grow with reach, but only by widening the row band. It does not account for the cost of each row rising as the pen gets wider, and that per-row cost is what dominates for fat strokes. The estimate feeds scheduling, so large-width jobs look cheaper than they are.

I'd rather scale the whole existing sum by (1 + width/2) than add a separate term. Every row counted already pays the wider-pen cost, so about half a crossing's worth per pixel of width fits. At width 0 the factor is 1, so hairlines and fills keep today's numbers, assuming width is 0 there. That still needs checking. A test should check that work rises monotonically with width and stays unchanged at zero width.